The run state records which files have been chosen, and whether a run failed, as bare integers. `fileChosen.input` and `fileChosen.print` hold 0 or 1, and `runError` holds 0 or 1. Readiness is found by checking that the two flags add up to 2. This makes the meaning depend on a convention that nothing enforces. A stray value would quietly break the "both files chosen" test. The flags should be plain yes/no values, and the run error should be a named outcome, so that the code and the tests say what they mean.

Right now `fileChosen` is a pair of integer slots. `checkRunnable` enables Run only when `state_.fileChosen.input + state_.fileChosen.print == 2`. `resetFiles` clears the pair with `{0, 0}`. `chooseFile` offers the stored name only when the slot `== 1`. Every place that opens or refuses a file writes 1 or 0 by hand: `useInputFile`, `openPrintFile`, `refused`, `openInput`, and the fuzz harnesses. `runError` works the same way, holding 0 or 1 with no name saying what 1 means. The sum-to-2 test is the weakest part. It hides the intent, and any value other than 0 or 1 would make it wrong without any warning.

I'll make the two chosen flags `bool`s. I'll also give the pair a `both()` query, so `checkRunnable` states its real condition, and value-initialise it with `{}` in `resetFiles`. The pair still has to be indexable by `FileSlot`, because `chooseFile` reads `state_.fileChosen[slot]`, and that read becomes a plain truth test. For `runError` I'll add an enum with `none` and `dataRejected`, since the fuzz check ties read and invalid-cell failures to the nonzero value. I considered keeping ints behind named constants. That would still allow arithmetic and stray values, and the type is what stops them.

Every writer and reader has to move together. That covers `DialogLogic::start`, `checkRunnable`, `runProgram`'s reset and its `failed` test, `chooseFile`, `resetFiles`, `openInput`, `useInputFile`, `openPrintFile`, `refused`, and both fuzz targets. Whatever sets `runError` when the data is rejected needs a look so that it assigns `RunError::dataRejected`. Any other reads of `runError` or `fileChosen` elsewhere also need checking, because an enum class will not compare to 0 any more and will fail to build until they are fixed. That is helpful here.

The tests should check truth rather than a number. The dialog CIF tests, the input-choice test and the Qt main-window tests switch from equality with 1 or 0 to `EXPECT_TRUE`/`EXPECT_FALSE` and `QVERIFY`. They still have to pin down the same behaviour. Several CIF files set the input flag. A cancel in the browse dialog keeps it. A bad CIF on a fresh start leaves it false, while after an earlier good choice the earlier input stays chosen. A data file mixed with CIFs, a missing file, or the same file given twice clears it. The print flag is set after the file dialog creates a new print file. The fuzz harness must go on asserting `RunError::dataRejected` for read errors and invalid cells, and `RunError::none` for completed, one-datum and refused runs.